Every property entry in the editor repeats the same few steps by hand. Each one keeps its caption and then sets its label. Each load checks for an object and a getter, publishes the index, reads and shows the value. Each store looks up the bound object, checks the setter, publishes the index and writes. The colour, font, file name, selection box and input-with-colour entries each copy this, and the copies can drift apart. Every entry should go through one shared path while keeping exactly the behaviour it has today.

Right now each entry class does its binding work inline. TEEEFarbe::Add, TEEEFont::Add, TEEEAuswahlbox::Add, TEEESubLister::Add, TEEEEingColSub::Add and TEEEFileNameEntry::Bind all call KeepCaption(caption) and then SetLabelText(label, caption). Each LoadValue returns early if obj or the getter is empty, calls SelectIndex(), calls the getter and pushes the result into fields, swatches and dialogs. Each store path (FieldDone, PickColor, PickFont, PickFile, SelectionChanged, the OnEditDone lambda in TEEEEingColSub) fetches Bound(), returns if it or the setter is missing, calls SelectIndex() and then the setter. The same four or five lines show up about a dozen times in this file, and the base-class entries in the other file do the same thing.

I'll move this into protected helpers on TEEEintrag. ShowCaption(label, caption) keeps the caption and sets the label. LoadInto(obj, get, show) runs the guard, publishes the index and hands the value to a callable. StoreBound(set, value) does the bound-object store and returns the object it wrote to, or nullptr if nothing was stored. I prefer templates over a virtual hook because every entry has its own value type (TColor, TDWFont, std::string, int, bool). A lambda for the display part keeps each entry's particular UI updates next to the entry. Returning the object from StoreBound lets a caller that needs to re-show the value do so. No caller here needs that yet.

The order of operations has to stay the same. In every store path the local UI updates (swatch fill, field text, dialog colour, CurrentFile) still happen before the bound check, so they run even when nothing is bound, exactly as now. Only the trailing guard-and-set moves into StoreBound. TEEEAuswahlbox::SelectionChanged currently skips storing when index < 0. That check now sits at the call site (store only when index >= 0), because it has nothing to do with the generic helper.

In LoadValue the guard must still come before SelectIndex(), and the getter must be called after it. TEEEAuswahlbox must keep its QSignalBlocker inside the display lambda so that setting the index does not re-enter SelectionChanged. TEEEFileNameEntry still assigns CurrentFile from the value it reads before setting the field text. One small point: StoreBound deduces T from both the setter and the value. Arguments like Field->text().toStdString() or !ticked must match the setter's type exactly, or the call won't compile. For std::string and bool they match. TColor and TDWFont come from typed locals or members.

The same helpers should replace the copies in the base-entry file (TEEETitel, TEEETitelActive, TEEEZeichenfeld and the others). The int/real pair and single-field classes there are close to being the same template, so that is a natural follow-up in the same pass. If any header still forward-declares TEEEIntPaar or TEEEIntFeld, it needs to include the entries header instead once those names become aliases.

Tests should confirm that nothing changed. Loading with a null object or an empty getter must leave the fields untouched and must not call SelectIndex. Storing with no bound object or an empty setter must still update the swatch and field text but must not call the setter. SelectionChanged(-1) must not store. Setting the selection-box index during a load must not fire a store. A normal load followed by a store should round-trip the colour, font, file name, index and input text through the getter and setter.